The image class still carries a scale and an angle, and accessors for them, that nothing uses. The comment itself says all drawing is 1:1 and unrotated. These dead attributes mislead readers into thinking scaling or rotation is supported, and they get copied along with the real attributes. They should go.

The class holds FScale, defaulting to 100, and FAngle, defaulting to 0, and exposes them through Scale() and Angle(). The comment on the accessors admits they are kept only for completeness, because every draw is 1:1 and unrotated. There is no setter in the header for either field. AssignAttributes in TAbstractSuperDIB copies both fields next to the transparency settings before it calls ChooseBlendRoutine, so the fields look like real state when they are not.

I'd rather delete them than keep them documented. Keeping them invites someone to wire up scaling that the drawing code never honours. I'm removing both members and both accessors, and dropping the two copies from AssignAttributes. I still need to search the project for callers of Scale() or Angle(), including any in drawing or blend code, because any such caller will fail to build. No behaviour changes, so a successful build is the main check. A test that assigns attributes and confirms the transparency settings still copy across would pin this down.